The MIDI file reader should turn away three kinds of bad input with a one-line error instead of letting the MIDI library assert or the process run out of memory.

The three inputs are:
- a track that stops without its End-of-Track event, which is a common defect;
- a file whose accumulated event times pass 2^31 ticks;
- a path to an endless device such as /dev/zero, which should be refused with a "larger than 64 MB" message.

Separately, files that carry chunks of unknown kinds should be read normally, because the file format tells readers to skip such chunks. Today they are not read.

Today `TrackProblem` walks each track's events and checks four things: delta times, running status, meta and sysex lengths, and data bytes. It does not track whether the last event was End-of-Track, and it does not sum the deltas. The library asserts on both of those conditions, so a truncated track or a file with huge times brings the process down instead of producing an error. `StructureProblem` validates the chunks and then the whole byte buffer is handed on. Any chunk other than MThd or MTrk makes the library warn, and `KeepFirstProblem` probably turns that warning into the error that refuses the file. The file also seems to be read whole, with no size bound, so /dev/zero would be read until memory runs out.

I prefer to catch these conditions in our own pre-pass rather than work around the library. In `TrackProblem` I sum the deltas into a 64-bit counter and refuse once it passes `INT32_MAX`. I also record whether the most recent event was a 0xFF meta of type 0x2F, and clear that flag on every later event, so an End-of-Track in the middle of a track does not count.

For unknown chunks, filtering library warnings would be fragile. Instead I copy only the header and the validated MTrk chunks into a second buffer and hand the library that buffer. I also check that the header length fits inside the file before skipping past it. Reading needs a bound too, and it has to hold for a device whose size is unknown, so I should stop reading at the limit instead of trusting a reported size. The program text reader and the thwonk error message get a similar bound of their own, which needs separate attention.

The tests must pin down each case:
- No End-of-Track: take a valid one-note-on track, drop its last four bytes and patch the length byte at offset 21 to 4. Every event is then whole, and only the missing End-of-Track is wrong.
- Ticks past 2^31: nine deltas of 2^28 − 1 each. Every delta is a legal four-byte variable length, and only their sum passes 2^31.
- Endless device: /dev/zero must fail with a message containing "larger than 64 MB".
- Unknown chunks: place an unknown chunk both before and after a real track, then expect the read to succeed with exactly two events, the note on and its note off.